Building with stricter compiler warnings (unused parameters and similar) produces noise, or errors under warnings-as-errors, from the default no-op `Configure` hooks on `Resource` and `DataSource`. These public base-class headers should compile cleanly without changing how providers override the hooks.

Right now `Resource::Configure` has an empty inline body but still names `req` and `resp`. Because it lives in a header, every translation unit that includes it hits `-Wunused-parameter`. `DataSource::Configure` has the same shape, so both need the same fix. I'll keep the names but comment them out. That silences the warning and still tells anyone reading the header what each argument is. Dropping the names entirely would lose that. Adding `[[maybe_unused]]` or `(void)req;` casts would add clutter to what is meant to be a trivial default.

The same warnings cleanup probably reaches the HTTP client. There, `base::Error` results are tested through implicit truthiness inside assignment-in-condition forms. Spelling those checks as explicit `ok()` tests reads better and avoids parenthesised-assignment warnings.

Behaviour must not change. Subclasses should still be able to override `Configure`, and the default should still do nothing. A build of the headers with all warnings treated as errors is what should pin this down.